When a data file for a module has been opened and saved in UTF-8 by a text editor, importing it always decodes it as GB18030. The Chinese text comes back as garbage. Importing should recognise such a file and read it correctly. The program's own GB18030 files should keep loading exactly as before.

Right now dataFileLines takes only the bytes and always runs them through decodeGb18030 before splitting them into lines. Any file an editor re-saved as UTF-8 with characters beyond ASCII is therefore misread. readImportLines checks the line count on the raw bytes before decoding, so such a file passes that check and then either fails linesAccepted or imports mojibake. I will give dataFileLines a utf8 flag that defaults to false, so every existing caller stays on GB18030. When the flag is set it decodes through a UTF-8 decoder that drops a byte-order mark.

The choice of decoding belongs to the caller, not to dataFileLines. Guessing silently inside it would be risky, because GB18030 bytes can occasionally look like valid UTF-8. The import path will check looksUtf8, which returns false for pure ASCII, and then ask the user. Tests should cover UTF-8 with and without a BOM, a "no" answer, and an own file that raises no question.